The list's indexes from earlier versions also held the flag, so every change of flags rewrote all five of them. After an upgrade those old indexes stay in the roll beside the new ones and keep costing that work. The start-up index build should remove them in the same pass that adds the missing ones. Its progress figure must keep moving smoothly, and a user's own indexes must survive.

The index build now has to run DROP statements alongside the CREATE ones. The builder only handled CREATE statements: it rewrote each one with a regular expression to estimate its rows. I give each statement that does not start with CREATE a single unit of estimate and of the total, since freeing an index's pages is only a step or two for the engine. That keeps the figure honest without inventing row counts. I thought about running the drops apart from the build, but then they would sit outside the progress and outside the one connection the build already opens. The new list indexes also get new names, CorMasterListLines…, so that the retired indexes can be matched by their exact SQL and dropped.

This test feeds statements straight to buildIndexes, so it has to carry a drop itself. I create an index called CorMasterListByName and append its DROP statement. That means statements can no longer be const. The expected names must then come only from the CREATE statements, so the dropped index is shown gone while every new one exists. The user's own index has to move to the new name CorMasterListLinesByZip, so that the test still pins down that an existing index under one of the build's names keeps the user's SQL. The existing checks stay as they are: the figure rises in steps no larger than a tenth of the total.